Output ordering and ending across the piece queue are too fragile. Callers own the line writer and must remember to flush it after writing every piece. On the failure path they must drain the queue and then cut the output back to whole lines themselves. One missed step loses output or leaves a partial line. Runs are also capped at a fixed number of pieces, so larger blocks get cut into oversized pieces. The queue should fully own how output ends, both on success and on failure, and it should cut pieces by size alone. Failure reporting should still name the earliest failure.

Today `PieceQueue` writes through a `LineWriter&` that the caller builds and keeps. After `WriteAll` returns, the caller must still call `Flush`. On the failure path it calls `DrainQuietly`, keeping its error over its own when there is one, and then `FlushCompleteLinesQuietly` on its own writer. `RowStream` does all of that by hand, and the ordering test cuts its own writer back to whole lines by hand. The queue already knows everything needed to end the output properly, but it hands the last step back to every caller. The ordering is easy to get wrong, for example by flushing before draining or by forgetting the flush after `WriteAll`.

So I want the queue to own the writer. It will be built from the `ByteSink` and the block size. `Finish` replaces `WriteAll` and the flush: it writes every piece and then everything the writer holds, and it throws `Failure` if that last write fails. `Abort(error)` replaces `DrainQuietly` and the flush of whole lines. It turns out every piece added, writes in order those before the first failure (unless a write failed before), flushes complete lines, and returns the earlier failure if there was one, otherwise `error`. The header line and byte-order mark still need the writer before any piece goes out. For that I expose `Lead()`, valid only until then. In `RowStream` the writer becomes a reference member declared after `queue_` and initialized from `queue_.Lead()`, so the declaration order has to move with it.

The second problem is the slot scheme. There are `2 * kMostPieces` slots, and a run is cut into no more than `kMostPieces` pieces. That lets the queue hold exactly two runs, with the run before last written first. But with a large block, the cap forces pieces well beyond `kPieceBytes`. I'd rather cut purely by size and bound the pieces in flight in one place. I'll pull the slot into `PieceSlot` and wrap the array in `PieceRing` of 48 slots, addressed by piece number mod size. Its `Take` first has the piece that last held a slot written: when `piece >= written + kSize`, it calls the write-up-to callback with `piece - kSize + 1`. The alternative is to keep the per-run cap and tune it, but that ties piece size to block size and spreads the bound across `Add`. The ring makes it a single check.

There are edge cases in `Take`. A run may now have more pieces than the ring holds. Writing up to an earlier piece then needs that piece turned out, which `WriteUpTo` does by taking pieces itself, so this thread sleeps only when the rest are in a helper's hands. If a write or a piece failed, `WriteUpTo` throws from inside `Add`. That is the promise "throws what turning out a piece threw, once the pieces before that one are written."

I'll rename `write_error_` to `stopped_`, since it records whatever ended all writing, whether a piece or a write. `WriteReadyLocked` no longer needs to return whether it wrote; it stops at the first failed piece or write and records that failure as the end. `Finish` and `Abort` both have to respect `stopped_` so that nothing is written after it.

The test should pin down three things. First, with 0, 1 and 4 helpers and both a small and the default block, a failing piece is reported only after the pieces before it are written. Second, `Abort` given a later `logic_error` returns the piece's own `runtime_error` ("bad line") instead. Third, the sink ends in whole lines without the test flushing anything itself. A run of more pieces than the ring's size would also be worth covering, to exercise the write-back in `Take`.